Windows have no system menu. Clicking the system-menu box in the caption does nothing, and neither does Alt+Space. The standard Restore/Move/Size/Minimize/Maximize/Close menu should appear at the box. Items that do not apply should be greyed, and the choice should arrive as WM_SYSCOMMAND, so that a dialog's Close acts as Cancel.

In DefWindowProcA, WM_NCLBUTTONDOWN only acts when the hit code is HTMENU, which hands off to menu_bar_track_mouse. A press whose wparam is HTSYSMENU falls past that check, so the system-menu box does nothing. Before the HTMENU test, I check for HTSYSMENU and call a new system_menu_track with the press point, then return 0. The caption box should not route through the menu-bar tracker, because the system menu is a per-window popup from GetSystemMenu and not the window's bar. Keyboard entry via Alt+Space goes through menu_bar_track_keys and needs the same tracker.

system_menu_track greys Restore, Maximize, Minimize and Size from the window style and from the iconic/zoomed state. It drops the menu below sys_box_rect and posts the chosen command as WM_SYSCOMMAND, which sys_command already handles. Because of that, the click point is not used. Tests should cover that a dialog's Close from the menu ends it with IDCANCEL, and that GetSystemMenu returns one menu per window and that revert frees it.